When the save dialog is offered a bare proposed name, such as a screen capture name, it opens in whatever the working folder happens to be. It should open in the user's Pictures folder when saving pictures and in Documents otherwise, so saved files land somewhere sensible and easy to find.

Today VFileSaveDialog::open sets the name filters and then calls selectFile with m_filename as given. A bare name like a timestamped capture name carries no folder, so QFileDialog resolves it against the process's working folder. I want to choose a start folder from the name filters: Pictures only when every filter is a picture type, and Documents for mixed, wildcard or empty filters. I'll put that choice in a small shared VStartFolder helper rather than inline it here, because VGlobal also needs documentsFolder and picturesFolder for the QML choosers. The save dialog creates the folder when it is missing (make=true). VGlobal asks without making anything and falls back to home.

Before selecting the file, I set the dialog's directory to that folder. I join a relative name onto it. An empty name or an absolute path passes through unchanged, so callers that already give a full path behave as before. The test swaps HOME for a temporary folder and checks several things for each filter set: the directory shown, that the folder now exists, and that the selected file is the name inside it.